The meter simulator can only go silent or corrupt checksums for the whole line at once. On a line with several meters, I want one particular meter to say nothing, or to send replies with a bad checksum, while the others keep answering normally. That lets tests exercise a partly failing bus.

Today SimulatedMeterSpec holds only TypePosition and Address. The simulator's private Meter struct copies those two in as TypeCode and Address, plus its own running state: Reads, ValveClosed and ClockOffset. Silence and checksum corruption exist only as Options_.Silent and Options_.CorruptChecksum, and both apply to every meter. I am adding Silent and CorruptChecksum flags to the spec, both defaulting to false, so existing configurations keep behaving as before.

I am also mirroring the flags in Meter rather than looking the spec up each time, because Meter is what MeterFor hands back. The constructor then has to copy both flags across. In Receive, a silent meter becomes no meter at all. The converter's echo still goes out, as it does for the line-wide Silent option. ReplyOf corrupts the checksum when either the line-wide flag or the meter's own flag is set.

Tests should check several things. A silent meter next to an answering one leaves the other meter answering. The echo still appears for a silent meter. Only the flagged meter's replies fail their checksum.